Looking up a colour's palette index in the neural (NeuQuant) quantiser is still done one neuron at a time. It walks outwards from the entry for the colour's green value, even though the learning step that builds the palette already searches eight neurons at a time on machines with AVX2. Mapping every pixel of a large image is therefore slower than it needs to be. Lookups should use the eight-at-a-time search on AVX2 machines as well, and must return exactly the same index as today for every colour, including when several palette entries are equally near.

Today Index starts at netindex[g] and walks the green-sorted network outwards, taking turns up then down. It keeps the first neuron it meets at a strictly smaller sum of channel differences, and it stops or skips on a side once the green gap alone reaches the best distance. Contest already has an AVX2 form, ContestAvx2, chosen through a function-local static from __builtin_cpu_supports. Index has no such form, so each pixel lookup pays for a branchy, data-dependent walk.

Every palette and every mapped pixel must stay bit-identical. So the vector search cannot just take the nearest neuron. It has to break ties exactly as the walk does. The walk only skips neurons that cannot be nearer, and among equals it keeps the one it reaches first. I can give each neuron a walk rank: 2m for the m-th neuron above the start, 2m + 1 for the m-th below. The answer is then the nearest neuron, ties going to the smallest rank. Distances are at most 765. If ranks stay below 1024, the single key distance * 1024 + rank orders both at once, and one running _mm256_min_epi32 over all neurons gives the winner. From the key's low ten bits I rebuild the position and return network[at][3]. Checking every neuron is more work than the pruned walk, but it is branch-free and small palettes are cheap. I choose this over porting the walk's early exits, which would keep the branches I want to be rid of.

Ranks fit in ten bits only while n is at most 512. With that bound, the largest up-offset gives rank 1022 and the deepest down-offset 1021. So Index takes the vector path only when AVX2 is present and n <= 512, and otherwise keeps the scalar walk. Loads run in steps of eight, so the per-channel arrays need padding to a multiple of eight. The padding entries hold 4096 in each channel. Their distance is then far above 765, and their keys can never win even though their ranks are meaningless.

The search needs the colours in sorted order, one array per channel. The existing nb, ng and nr serve Contest's search over the neurons, and I will not reuse them for the sorted network. BuildIndex is where the network is in its sorted form and netindex is filled. Refilling new sb, sg and sr arrays there, right after netindex, keeps them in step with every rebuild.

The equality claim also needs a way to run the scalar paths on an AVX2 machine. I will replace the local static in Contest with a shared UseAvx2() that caches the CPU check and also reads a relaxed atomic override. That override is exposed as vxdetail::VXQuantizerForceScalar for tests. Contest and Index both go through it, so one switch turns off both vector forms. That way, whole palettes can be compared as well as lookups.

The test should build the quantiser twice per case, once normally and once forced scalar, and compare all 256 palette entries and the indices for a spread of colours and every source pixel. It should cover ncol values that do and do not fill whole groups of eight (2, 7, 100 as well as 16, 64, 256). It should include images with few levels per channel, so exact ties occur and the rank ordering is really exercised, and every quality setting. It should skip cases that get an exact palette with no neural quantiser, and it should reset the override afterwards. Requiring a minimum number of compared cases keeps that skip from quietly emptying the test.